The produce benchmark only measures the engine against bare Ice calls with the client thread pool sized by the adapter's rule, which gives one thread per processor. Deployments that cap the client pool at a single thread are never measured. With one client thread, produce may pipeline faster, but in shared-connection and router modes the listener's pushes then compete with every reply on that one thread. I want each existing bare/engine pair also measured with the client pool limited to one thread, reported next to the sized results under a clearly distinct name, so the two configurations can be compared.

Today the benchmark builds a single BenchWorld on first use, through a function-local static in world(). It holds the client adapter, the engine, the produce proxy and a CompletionPool sized from getMaxClientPoolSize(). Its client is built only from benchAgentOptions(), so Ice picks the client pool size from the adapter's rule. registerPairs registers Bare and Engine for Sync with 1 and 100 records, then one Async pair with kInFlight, each bare run placed directly before its engine run. main passes a count of 12 to runPairs. That count probably tracks the registered benchmarks: 6 per configuration, times 2 repetitions.

What I need is a second world whose client gets Ice.ThreadPool.Client.SizeMax=1 as an extra configuration item. Worlds can't be rebuilt per run without paying for communicator and agent setup inside the measurement, so I keep two statics: one sized, one single. world() takes a bool and returns the right one. BenchWorld's constructor takes the list of extra items and forwards it to the client beside benchAgentOptions(). That assumes the client type accepts a second items argument. The push tests in the other file build their clients from a base plus a list of items in the same way, but the benchmark's client still needs a check that it has that constructor. The constructor becomes explicit so that a braced list can't turn into a world by accident.

I could pass the flag through state.range(1) instead. Google Benchmark's RegisterBenchmark already forwards extra arguments to the function, though, and a named parameter reads better than a second range index that would show up in the names as "/0" or "/1". Each of the four bench functions gets a bool singleClientThread and passes it to world(). The loop in registerPairs wraps the existing sync and async registrations in a loop over false and true. Single-thread runs get a "Pool1/" segment in the middle of the name, as in "Bare/Pool1/Sync/1". That keeps the leading "Engine" or "Bare" that runPairs matches on and leaves the existing names unchanged. Bare still directly precedes Engine inside each configuration, so the pairing invariant the comment describes holds. The count to runPairs goes from 12 to 18. I should confirm what that field means before trusting this. If it is a benchmark count, doubling 6 to 12 would suggest 24, so the right value depends on its real semantics, and I need to read runPairs.

Edge cases: the CompletionPool in the single world is sized from getMaxClientPoolSize(). That is probably the adapter's rule, not the Ice override, so the async engine path can keep several completion threads while Ice reads replies on one. That is fine, because it mirrors what the engine does in deployment. The singleton worlds are built lazily, so the second communicator only exists once a Pool1 run starts, and a benchmark filter that excludes Pool1 never builds it. Both worlds then live until exit. Two clients against one agent have to coexist, each with its own identity, which the adapter's per-adapter client uuid should already provide.

The header comment needs a paragraph explaining the doubled cases and why a single client thread matters: produce pipelines faster, but listener pushes in shared-connection and router modes share that thread with every reply. The vector include comes with the new constructor parameter.

As for testing, the benchmark's own guard is the ratio check in runPairs. It should now report six pairs, and each Pool1 ratio should be judged against the same 1.10 bound. Correctness of the single-thread mode itself, meaning callbacks that call the agent while pushes arrive on that thread, belongs in the push delivery tests, not here.